Every piece of text in an RTF file goes from the reader's emit through TopicBuilder::addText, and both are out-of-line calls. On large files this per-fragment call overhead adds up. Reading and building topics should get faster, with output staying exactly the same.

Today Reader::emit is defined out of line and switches on the group's destination. Body and footnote text goes to m_builder.addText, table text goes to tableText, and skipped text is dropped. TopicBuilder::addText is also out of line. It first checks m_inFootnote (adding non-hidden text to m_footnoteText), then hidden (going to addHidden), and only then does the real run work with endHotspot and linkOf. So every fragment pays for two calls before any branch is taken. I plan to move both dispatchers into their headers so they can inline, and keep them small. The heavy shown-text path moves into a new private member, addShownText, which stays in the source file. I write emit as an if-chain. Since FontTable and ColourTable are the only destinations left besides Skipped once Body and Footnote are handled, the font and colour tables still reach tableText. I also mark applyFormatWord inline, because most control words pass through it.

Behaviour must not change. Hidden text inside a footnote must still be dropped, and non-hidden footnote text must still collect in m_footnoteText. flushUnfinished still calls emit, so the replacement character must still route the same way. Tests should check that footnote, hidden, table and skipped text give the same output as before.